The file-type list in the open/save dialog does not read the way the application wrote it. When a filter description carries its own parenthesised text, for example "Text files (*.txt)", everything from the parenthesis on is thrown away. The pattern list is then appended, and depending on the desktop the native dialog may add or reformat extensions again. Users should see each description exactly as the application gave it, on every platform. The dialog should still filter by the given patterns, with "*.*" matching all files, including names that have no extension.

Right now QtFilter turns the MFC-style "Desc|*.a;*.b|...||" string into one Qt filter string joined with ";;". For each description it cuts everything from the first '(' onward and trims the rest. Then it appends " (patterns)", with ';' replaced by a space and every "*.*" replaced by "*". A description like "Images (*.png, *.jpg)" therefore ends up as "Images (*.png *.jpg)", which is the pattern list rather than the author's text. A description whose parenthesis holds ordinary words loses those words. On top of that, the dialog is the platform's native one when one is available, and how it shows the detail is out of our hands.

I want the description untouched. I leave parts[i] as it is and append the patterns in parentheses. I also set HideNameFilterDetails so the dialog shows only what stands before the last parenthesis, which is exactly the original description. That option only holds in Qt's own dialog, so I set DontUseNativeDialog as well. Then the behaviour is the same on every desktop instead of depending on what the platform dialog chooses to show.

I also return a QStringList and use setNameFilters rather than joining with ";;" and calling setNameFilter. That way Qt never has to re-split the string, and a description that happens to contain text Qt would parse as a separator is kept whole. I split the patterns on ';' with SkipEmptyParts and trim each one, so "*.a; *.b" and a trailing ';' both work. I compare "*.*" as a whole pattern instead of doing a substring replace, so a pattern such as "foo*.*bar" is no longer mangled. A bare "*.*" becomes "*" so that files without a dot still match. The loop still stops at the empty pair formed by the "||" terminator, and a trailing unpaired element is still ignored because of the i + 1 bound.

A test should check that "Text files (*.txt)|*.txt|All files (*.*)|*.*||" produces two entries whose description parts are identical to the input. It should check that a spaced or trailing ';' in the pattern list gives clean patterns, and that "*.*" maps to "*" only when it is the whole pattern. The rest of DoModal, including the default suffix handling, stays as it is.